On a clustered setup, the admin command that lists teams over their limits judges every team only by this server's own counts. A team that is over a limit across the cluster but not on this server never shows up, and the reply gives no hint that the numbers are local. The listing should judge teams by the same cluster-wide counts the limit checks use. When the cluster cannot be asked in time, it should fall back to local counts and clearly say the result covers this server only. Single-server setups should behave as they do now.

Today `TeamsOverLimits()` walks `Candidates()` and calls `Standing`, which builds its own `LocalTeamView(team)` inside. That ties the judgement to this server's counts with no way to pass in anything else. It compares each count against `LimitsInOrder(team, everyone)` and keeps the teams with something above. Then it sorts by excess, largest first, with team id breaking ties. The cluster side can only fetch one team's aggregate at a time through `ClusterTeamView`. Calling that once per team inside a single command would spend the call's budget on round trips. So the listing is local because of how `Standing` gets its view, and because there is no batched cluster read.

My plan is for `Standing` to take the `TeamView` as a parameter. The existing no-argument `TeamsOverLimits()` keeps its behaviour by passing `LocalTeamView(team)`. I'll add an overload that takes parallel spans of teams and views, and move the sort into a shared helper so both orderings stay identical. I also need a list of which teams to ask the cluster about. I'll add `TeamsCountedHere()`, which returns every team in `TeamTotals()` with a positive total, plus every team in `TeamLimitExceeded().Numbers()` that is not already included that way. Each team appears once. On the cluster side, `ClusterTeamViews` runs the reads as one pipelined batch and skips teams judged locally. `ClusterTeamView` becomes a one-element call to it. A new `TeamsOver()` in the counts layer picks the scope and falls back to `LocalTeamView` for any team that has no cluster view. The reply code then appends the this-server-only line when the scope is `kThisServerOnly`. It shrinks the cap by that line's length plus one so the note survives truncation, and `CutAtCap` gains a cap parameter for this. I'm also moving the above-limit test into `AboveLimit`. It should probably keep the old rule that a zero count is never above a limit, but I need to check that.

On edge cases: the overload only pairs entries up to the shorter of the two spans, so a size mismatch cannot read past either span. A team that has nothing on this server and is not flagged here is not listed, even if it is over elsewhere in the cluster. The header comment states that scope. A team that has a flag here but a total of zero or no entry is still asked about. Otherwise a team whose structures all sit on other servers, but which is flagged here, would be missed.

Tests should check that a team under its limit locally but over it in the view it is given gets listed. They should check that ties in excess are ordered by team id, and that `TeamsCountedHere` never repeats a team that both has a positive total and is flagged. They should also cover the fallback: when the cluster is unreachable, the reply carries the local result and the note stays present even when the listing is cut.